Voices hold a reference to the whole instrument that owns them and reach into it for settings, the sample rate, the last played note, the pitch-bend ratio, whether the bend is moving, and the LFO value. Nothing limits how much of the instrument a voice can touch, and a voice cannot be built without a full instrument behind it. Voices should depend only on the small set of values they actually read, and the instrument should expose that set so tests can keep building voices outside the pool. Playback must not change.

Today MVoice stores an MInstrument reference named instrument. In start it reads instrument.settings and getSampleRate, and for a glide it reads getLastPlayedNote. In renderSample it calls getCurrentBendRatio, isBendMoving and getLfoValue. recomputeStep falls back to the bend and LFO getters whenever there is no run context, and renderRunWith reads lfoDepth and lfoTarget straight from instrument.settings. MDSVoice passes the same owner through. So the voice header needs a forward declaration of MInstrument, the source includes MInstrument.h, and any member of the instrument is open to a voice even though it uses only six values.

I don't want to pull an interface out of MInstrument with virtual getters. That would add a virtual call on every sample through renderSample and recomputeStep, which run on the audio thread. Instead I'll define a small struct, VoiceContext, that holds const pointers to the settings record, the sample rate, lastPlayedNote, bendRatio, bendMoving and lfoValue. The instrument builds one member with the addresses of its own fields. Each voice keeps a const reference to it, named shared, and reads every value with loadField, matching the comment that the owner writes each value whole with storeField. This costs one extra pointer hop per read and nothing more. The voice source no longer includes MInstrument.h, and the header includes VoiceContext.h in place of the forward declaration.

There are two lifetime points to check. The context member stores only the addresses of the instrument's own fields, so it need not be declared after those fields, though it sits next to sampleRate. It also must not be copied or rebuilt while voices still point at it. Making it const and handing out only a const reference through getVoiceContext covers that. I still need to confirm that MInstrument is never moved or copied once voices exist, because the pointers would go stale. The pointer types also have to match the instrument's field types exactly: float, std::int32_t, bool, and an MInstrumentSettings record. If any of those fields is actually atomic or has another type, the pointer can't be formed, so I'll check the declarations. The old getters may have applied something on top of the raw field, such as a default value or a conversion, and that would now be lost. I need to compare each getter with the field it returns.

Besides MVoice, the MDSVoice constructor and its header change to take the context. The voice pool inside the instrument has to pass voiceContext when it creates voices. The VoiceRendering tests that build an MVoice directly from an instrument switch to instrument.getVoiceContext(). Any other place that constructs voices needs a look as well.

For tests, the existing kernel and ring-mode tests should still pass without modification apart from the constructor argument, which shows that rendering is unchanged. I'd also like one test that changes the bend ratio and LFO on the instrument and checks that a voice built from getVoiceContext sees the new values on its next render. Another should check that a glide starts from the instrument's last played note, so each pointer is shown to be wired to the right field.